On a small screen such as 1024 × 600, the child windows in the main window's work area, including the channel editor and the function window, can reach past the client area. Their lower parts, including the last buttons, are then cut off. Every child window should stay whole inside the visible area, and content that does not fit should scroll inside the window. When the main window grows again, the windows should go back to their places and sizes. Users on netbooks and low-resolution displays cannot reach those buttons today.

Today the main form places each child window with a fixed size and position and leaves the work area alone when it shrinks. On a short screen, once the menus, the tool bar and the status bar take their height, a window can sit partly outside the viewport. Nothing brings it back in. The fix belongs on the area itself, not on each window's fixed size, because any window added later should get the same care. I plan a small helper object that filters the MDI viewport's resize and show events and refits the windows. I watch the viewport rather than the area because the area's new size is not yet passed on to its viewport when the area hears of its own resize.

Edge cases need care. Maximized and minimized windows are skipped. A viewport under 200 pixels in either direction is probably not laid out yet, so fitting is skipped there. To let windows grow back, I keep for each window the size I last gave it and the size it wanted. If the current size differs from the one I gave, the user or the code resized it, and that becomes the new wanted size. Positions are clamped in from the right and bottom but never past the top or left, so the title bar stays reachable.

The test shows the form at 1024 × 600 and checks that the viewport is shorter than 560. It then checks that both the channel and function windows lie inside the viewport. For every visible button in the channel editor, it scrolls to the button through the editor's QScrollArea and checks that the button lands inside the viewport. That depends on the editor's content really sitting in a scroll area, which still needs a look.